Two gaps in how the checked whole-file write behaves. When the people file is a symbolic link, a write should go into the file the link points to: the link should survive, that file should keep its own permissions, and no stray copy should appear next to the link. A link that points nowhere should be refused with a clear reason, not silently turned into something else. A write that dies partway can also leave temporary files in the folder, and they need a way to be swept up. The sweep must touch only those files, never the user's own.

The checked write today writes a temporary file in the folder of the path it is given and renames it over that path. If the path is a symbolic link, the rename replaces the link with a plain file. The user's real file, wherever the link pointed, keeps the old contents, and the link is gone. Temporary files come from mkstemp with a ".orvane-" prefix. When a process is killed between creating one and renaming it, the file stays in the folder, and nothing clears it.

For links, I resolve the write target first. WriteTarget does an lstat, and if the path is not a link, or lstat fails, the target is the path itself. If it is a link, realpath gives the file the link reaches, and the temporary file and the rename happen beside that file. The mode the caller asks for should still not override an existing file's mode, so a 0600 target stays 0600 even when 0644 is passed. A dangling link makes realpath fail with its errno. That surfaces as "No such file or directory", and the link is left alone. Replacing the link with a new regular file would be the simpler choice, but it would quietly cut the user's setup apart.

For leftovers, RemoveLeftoverWrites(path) reads the folder of the path and removes only entries whose names match exactly. A match is ".orvane-" followed by exactly six characters, each an ASCII letter or digit, which is what mkstemp fills in. Names one character shorter or longer, names with a hyphen in the suffix, names missing the leading dot, and ordinary files all stay. A directory whose name happens to match must not be removed either. I still need to check that the removal skips directories, probably by checking the entry type or removing with unlink only.

The tests pin this down. For the link case: after a write, the link is still a link, the target holds "new" with mode 0600, and the outer folder has two entries while "elsewhere" has one. The dangling-link write reports the reason, and the link is still a link afterwards. For the sweep: a table of leftover names and near-miss names, plus a ".orvane-Folder" directory that must survive.